On the host build, two problems. First, while the tool waits for a job's callback, the progress it shows lags behind, because each simulated job keeps its own virtual time and that time runs ahead of the tool's clock. Second, the trace keeps only the first 64 bytes of the data a device returns, which is not enough when debugging protocol exchanges. Progress should follow the jobs' time, and users should be able to run with `--trace-data full` to keep all returned data.

Today `Session::WaitForCallback` measures elapsed time, when it is not pacing in real time, as `library_.Milliseconds() - begin`. On the host that value is the machine clock's `ElapsedMilliseconds`. A job thread advances its own virtual time, so a job can report a callback at a moment the tool's clock has not reached yet, and progress stalls. I am adding a virtual `JobMilliseconds()` to `Library`. Its default returns `Milliseconds()`, so the simulated-DLL library keeps its behavior. The host override takes the max of the clock and `LatestThreadTime()`, so the value never drops below the tool's own time. A test should pin that host progress reaches a job's reported callback time, and that the pace path still uses real time.

For the trace, `LibraryOptions` gets a `traceAllData` flag, false by default, set from the `--trace-data` option. The host passes it to the trace before `WriteTo`, so the data from the port scan at load is already full. The simulated library sets `LUMBREL_TRACE_DATA=full` before the DLL loads, and I still need to check that the simulator reads that variable.